The clipboard test only checks one direction and short characters: ANSI text read back as Unicode. Nothing checks that UTF-16 text we put on the clipboard reaches SDL as correct UTF-8. That covers three-byte characters, surrogate pairs (emoji), and lone surrogates, which should become U+FFFD. Without that coverage, pasting into other applications can break unnoticed.

The existing clipboard test sets A_CF_TEXT data and reads it back as A_CF_UNICODETEXT through clipboard_getData. That only exercises the conversion coming out of our layer, with a two-byte character. It never looks at what SDL itself holds after we store A_CF_UNICODETEXT. The UTF-16 to UTF-8 path is where surrogate handling goes wrong. An unpaired high surrogate can become invalid UTF-8 or swallow the next unit, and a pair can be encoded as two separate three-byte sequences.

I will extend the test instead of writing a new one, because SDL's video subsystem is already up there. I build one UTF-16 string from 0x20AC, the pair D83D/DE00, a lone D800, and then 'x'. The trailing 'x' proves the lone surrogate doesn't consume the following unit. I store it with clipboard_setData and read it back with SDL_GetClipboardText. The test checks for exactly E2 82 AC, F0 9F 98 80, EF BF BD, then 'x'. It checks for null first and frees the result with SDL_free. If the converter fails this, it needs fixing as well.